A damage value far beyond a plane's endurance makes the damage-smoke code emit a huge number of puffs in one frame, or effectively without end. Such values arrive from the network, which uses them to mark a wreck. Such a plane should still smoke, as heavily as one frame can reasonably show. Puffs per frame should stay bounded and smoke alpha should not exceed fully opaque.

Today damage_smoke accumulates smoke_timer until rate * smoke_timer reaches 1. It then calls emit_smoke with the raw rate and a puff count of static_cast<int32_t>(rate * smoke_timer). The rate grows with the damage, so a damage like 1e36 or 3e38 gives an enormous rate. The puff count can then reach billions, or overflow the int conversion. The per-puff light-smoke alpha, which depends on the rate, also goes past 1. I don't want to touch the damage value itself, since the network's "wreck" meaning has to survive.

So I'll clamp only at the point of emission. The puff count becomes min(rate * smoke_timer, 16), and the rate passed to emit_smoke becomes min(rate, 20), the rate at which light smoke is fully opaque. I'll keep both numbers as named constants near emit_smoke. The threshold branch and the timer reset stay as they are, so ordinary damage smokes exactly as before. A test should set the damage to 1e6, 1e36 and 3e38 on a flying plane and update twice. For each value it should expect between 1 and 16 drift particles, each with alpha at most 1.